Large projects can hold tens of thousands of chosen objects, and each entry now costs two separate string allocations, one for its object name and one for its description. That adds up in memory and in load time for big project files. An entry should keep its name and description together so each entry needs only one text allocation. Entries chosen in a run under the same connection should still share that connection. Project files, project list lines, filtering of available objects and documentation output must behave exactly as they do now.

Today ObjectEntry is a plain struct with a Connection, an ObjectName QString and a Description QString, all public. Project::AppendEntry compares the new entry's connection with the previous entry's and, if they are equal, assigns the previous one so both point at the same shared data. Project::SetDescription writes the Description field directly. Callers across the code, such as the file reader and writer, FilterAvailable, the build sections and the page model, reach into these fields by name.

I want to keep the name and description in one QString, name first, with a stored name length, and expose ObjectName() and Description() as QStringView slices. A single buffer halves the string allocations. Making the class hide its fields means the length can't drift from the text. I build the string with a small Joined helper that allocates exactly first.size() + second.size() with Qt::Uninitialized and copies both pieces. I avoid concatenating with + because that may leave spare capacity. SetDescription rebuilds the whole text from the current name, which is acceptable because descriptions change rarely. The connection-sharing logic moves into ShareConnectionOf, so AppendEntry no longer touches the field. ProjectListLine now appends the name view. Since the members are only a shared pointer, a QString and a size, I can declare the type Q_RELOCATABLE_TYPE.

Callers that need a QString must call toString(). Those include the build sections, RemoveEntryIndices and the sample-data test. FilterAvailable can use QSet<QStringView> because the entries outlive the set. ReadRow now parses into a local name and then constructs the entry. Defaulted equality still compares the connection, text and length, which is equivalent to comparing name and description. Tests should check that an empty name or empty description slices correctly. They should also check that a description update keeps the name, and that a saved project reads back equal.